A few source files, including the upgrade window and the download window, don't follow the project's formatting. Their namespace-closing comments use a single space before the `//`. Several statements also run past the project's line-length limit: long translated message concatenations and row-building calls with long `RowLabel` arguments. When the formatter runs over these files, it produces unrelated churn. That noise gets in the way of reviewing real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits show only meaningful differences.

In the upgrade window file, `FetchAndStartUpgradeProgram` builds its refusal message as one long line. The line concatenates the translated "signature invalid" text, a CRLF and the refusal from `core::VerifyFileSignature`. In `TfrmUpgradeSystem::BuildContents`, three `pairRow` calls each create a caption with `RowLabel` inline. The arguments are the parent, an object name, a translated caption and the bold flag, all on one overlong line. The anonymous namespace and `namespace shell` close with `} // namespace`, but the configured style aligns trailing comments with three spaces. The download window, the settings reader in main and the download test have the same kinds of drift. None of this is a bug. The problem is purely that the formatter's output differs from what is checked in.

I want to take exactly what the formatter would produce rather than hand-wrapping to taste. Otherwise the next run would just reflow my choices again. The formatter wraps the refusal message after the `+`, with a continuation indent. It breaks the `lblUrlCaption` assignment after the object-name argument, aligning with the open parenthesis. For `lblUrlCaption2` and `lblUnZipCaption`, it breaks after the `=` and indents the whole `RowLabel` call. The two shapes look inconsistent side by side, but that is the formatter's decision given the argument lengths, and I'll leave it.

Edge cases are about not touching meaning. String literals stay byte-for-byte identical, including the Chinese text, the `\r\n` separator and the `.arg` chains. The order of concatenation stays the same, so messages read exactly as before. Argument order for `RowLabel` and `UrlLabel`, including the 12 and 10 font sizes, also stays the same. In the other files, the same rule holds: the `Fail` calls, the `OpenMode` ternary, the `addOption` call and the test fixture's one-line `SetUp` are reflowed only. Some lines in main still look long after reflowing. I won't second-guess the formatter there, because it is probably reflecting how the tool handles those expressions.

No new tests are needed because behaviour doesn't change. The check is that the project builds, the existing download window tests still pass, and running the formatter again over these files produces no further changes. If that last check fails, the formatter configuration probably still needs a look, rather than more manual edits.